Canvas frames (skins of the canvas type) do not render correctly in the compose path. Every render path treats a frame as a fixed border around the photo: the canvas size comes from the photo size plus the skin's extra space, and the photo sits at the skin's fixed draw point. A canvas frame lays the photo out by its own rules and may hold it at a different size. So the canvas size, the photo's position, the logo reference area and the streamed placed-photo path are all wrong for such frames. Canvas frames should render properly in full renders, in placed and streamed renders, and in the preview.

Today this file knows bordered skins and not much else. `PrepareLogo` takes `skin->PicDrawPt` as the photo's origin when it works out the logo's reference area. `RenderPhoto` sizes the canvas as the photo's size plus `ExtraSpace`. `PlacedPhotoRect` derives the hole from `PicDrawPt` and `ExtraSpace`. `SizeCanvasForPlacedPhoto` resizes to the photo's size plus `ExtraSpace`. `ComposeAroundPlacedPhoto` refuses anything that is not a bordered skin with `Direction` 0. A canvas skin computes the canvas and the photo rectangle from a layout that depends on the photo. None of these paths ask that layout, so a canvas frame gets a wrong canvas, a wrong hole and a misplaced logo.

I keep the canvas logic in its own unit, `canvas_render`, and have each dispatch point branch on `SkinType == kSkinCanvas` early. The other approach would be to turn canvas layouts into a fake `ExtraSpace`/`PicDrawPt` pair. That cannot work. The layout is not a constant offset, and a pixel shape may hold the photo smaller than its decoded size, so the photo gets resampled into place. The branches are short. `RenderPhoto` hands off to `RenderCanvasPhoto` and `RenderPlacedPhoto` to `RenderCanvasPlacedPhoto`. `ComposeAroundPlacedPhoto` calls `ComposeCanvasAroundPlacedPhoto`. `SizeCanvasForPlacedPhoto` resizes to the layout's `canvasWidth`/`canvasHeight`, and `PrepareLogo` takes the layout's photo top-left.

`PlacedPhotoRect` needs care. Its callers decode the photo straight into that rectangle. If the layout's photo rectangle differs in size from the photo, decoding into it would be wrong, so in that case, or when there is no layout, I return `nullopt`. The caller then takes the ordinary route. In `PrepareLogo`, a missing layout just leaves the skin's `PicDrawPt` in place rather than failing. I believe the later render reports the failure itself.

Streaming brings one more problem. A canvas can be painted before the photo's rows arrive, and the photo's corners must then be rounded over that backdrop row by row. The plan is an optional `Backdrop` on `RenderContext`, set by the canvas compose and acted on by a new `FinishPlacedRows(context, begin, end)`, which calls `RoundCorners` on the composition canvas over that row range. `ComposeAroundPlacedPhoto` resets `Backdrop` first, so a stale backdrop from an earlier frame never rounds a bordered or frameless photo. In the pipeline, `EncodeReadyRows` finishes rows up to `end` before encoding them and tracks progress in `finishedTo`. `FinishAhead` finishes every remaining row before the logo goes on, so streamed output matches a one-piece composition. Target sizing moves to `ComputeCanvasTargetSize` for canvas skins. Photo opacity and origin, meaning the path and the rotation, are recorded in `WorkImages`/`RenderContext`. The pipeline, the CLI and the preview all fill `Origin`, because the canvas code reads from the photo's file.

Some edge cases matter. If `Find` returns null in `SizeCanvasForPlacedPhoto`, it still returns false. If frame is at most 0, the early returns are unchanged. Rounding must not happen twice. `finishedTo` only moves forward, and `RoundCorners` gets disjoint ranges.

Tests should pin down several things. A canvas frame rendered whole and rendered placed/streamed should give identical pixels, including rounded corners and a logo placed against the layout's photo rectangle. `PlacedPhotoRect` should return `nullopt` when the shape shrinks the photo and the layout's rectangle when it does not. `SizeCanvasForPlacedPhoto` should give the layout's canvas size. A bordered frame rendered after a canvas frame on the same context should show no leftover corner rounding.